Building a demo project from code currently means creating throwaway Qt widgets (text edits, labels, push buttons, bare widgets) only so the scheme can read a rectangle, a font, a colour and some text back out of them. That drags the widget module into the demo builder, probably needs a widget application just to write a file, and hides what is actually stored behind palette roles. The demo builder should describe each text box, picture, model, video and control button with plain values and produce the same project as before.

Today `buildDemoProject` makes a `QPlainTextEdit` for the title, sets its geometry, font, a palette with `QPalette::Text` set to white and the plain text, and hands its address to `scheme.addText`. The body does the same with a second edit whose palette is the title's copy with `Text` changed to (120, 235, 235). For a model page it builds a bare `QWidget` sized to the canvas, for an image page a `QLabel`, for a video page another `QWidget`, and for every page a `QPushButton` whose `ButtonText` role carries the label colour. None of these widgets is ever shown; they only carry values.

The scheme is moving to value-based calls: `setModel`, `setPicture` and `setVideo` take a `QRect`, `addText` takes a `PageText` record, and `setControlButton` takes a plain button-face record with geometry, font, text colour and text. This file has to follow, and once it does it no longer needs `QLabel`, `QPlainTextEdit` or `QPushButton` at all, so those includes go.

For the texts I want a small local helper that fills a `PageText` from geometry, font, colour and text and returns it. I leave `id` and `reserved` at their defaults on purpose: the document assigns ids itself and writes the reserved field as 0, so setting them here would be misleading. The body box is awkward because its rectangle depends on the page kind while the text is added after the media call. Rather than build the record early and patch it, I keep a `QRect body` that each branch assigns, then add the body text once after the branches with the body font and the cyan colour. The title stays first and the body second on each page, so text order and the ids the document gives them should not shift.

For the model page the old widget was placed at (0, 0) with the canvas width and height; `QRect(QPoint(0, 0), canvas)` gives the same rectangle, assuming `canvas` is the `QSize` it appears to be. The picture and video rectangles carry over unchanged, as do the error messages when an import fails. The button keeps its row and column placement, the button font, white text and the page name, and the style and image path logic is untouched. One subtle point: the old palette approach relied on only the `Text` or `ButtonText` role being read, so passing the colour directly should be equivalent, but it is worth confirming the scheme never read other palette roles before.

Other places build projects the same way and have to move together: the test helper that makes sample projects, the scheme's own unit tests, and the scheme implementation itself, which probably stops depending on widget headers. Where the helper used to take the default palette colour implicitly, it now has to state it explicitly.

A test should pin down that a demo project built this way has, per page, the title and body texts in that order with the expected rectangles, fonts, colours and strings, the media rectangle matching the page kind, and a control button with the right geometry, text, colour and style. Ideally the saved file should match one produced before the move, which would show the switch to plain values changed nothing on disk.